When the host's secure port is crowded with sockets from the guest's own address that have all sent something, a guest that dials that port can have its socket closed by the port's gate before its TLS handshake even starts. It then gives up or falls back to transports that cannot work at that port, instead of trying the secure transport again once there is room. This should be fixed and pinned by a test. A second test should show that a relay forwarding a seated player's copy from another address never takes that player's signed seat.

When a secure connection closes without a single byte read, the client today treats it as `ProtocoleIncertain`. It can't tell "the gate had no room" from "a server of another transport", so it moves on. The join window types one port for every transport, so moving on can only fail. On the host side, when the gate is full, `GM_PartParAdresse::aRenvoyer` picks which socket of the crowded address to drop, with no notion of whether that socket ever spoke. If the guest's own address fills the gate, its hello can be the one evicted. The fix lives in the client socket and the gate, both of which I'm changing alongside. In this test file my job is to reproduce the situation end to end and to add a guard for a related seating rule.

For `secureFermeeParLaPorte` I need the gate truly full of talkers from 127.0.0.1. I open `ZB_PorteTls::NonTerminesMax` plain TCP sockets to the secure port, and each writes one byte, 0x16, the first byte of a TLS record, and then nothing more. I wait until `porte->nonTermines()` reaches the maximum, then pause briefly so every one of them has been heard. I find the gate with `findChild<ZB_PorteTls*>()` on the secure web server, which is why the test needs the gate's header, and `QSslSocket` for `supportsSsl()` (I skip when there is no TLS backend).

Only after that does the client machine join over `WebSocketSecure`, with the same port passed for all three transports. Whether its socket gets evicted depends on timing. So I keep adding one more talker every few milliseconds, up to the gate's maximum, until the client shows it was closed: its essais count rose above zero, it switched to an unsecure socket, or it put up a title. Then I drop all the talkers. I expect the host to seat exactly one player, still over a secure socket, with no titles shown. The seat count gets a generous timeout, and its failure message carries the titles. A fallback to another transport or an error box both count as failure, and that is the point of the test.

The second test, `relaisEnDirectDUneAutreAdresse`, covers a case next to this one. A copy of an already seated player, sharing its data folder and so its signed id, reaches the host through a live relay. The relay is a `QTcpServer` on localhost that connects onward to the host's TCP port from 127.0.0.2, bound first, and copies bytes both ways. The copy dials the relay's port. The host's challenge reaches it and its answer returns, but that answer was signed for the relay's port.

To know the exchange actually happened, I wait until the host's bytes contain "{NeW!" at least twice and the relay's outgoing buffer is empty. Then I give it a moment more. At that point exactly one connection must hold the signed id, and it must come from 127.0.0.1. The original player must still be in `JeuEnCours`. I only connect the first relayed socket and guard it with a `QPointer`, so a late disconnect doesn't touch a deleted socket.

The end-to-end suite in the other file gets a matching scenario. A windowless host's guest joins over the secure port while 64 silent sockets occupy it, and that port is parsed from the host's HOST output line.